The findings panel table shows the failure list's columns exactly as the list file has them: its raw header names, in file order, with no tooltips. Users want the columns titled in plain Portuguese (for example "Registro", "Campo", "Mensagem") and ordered the way the panels present them. Hovering a cell should show its full text, since long messages get cut off in narrow columns. The table's contents must still match the list row for row.

Right now FailureTableModel turns each name in index_.Header() into a QString, keeps them in header_, and uses the view's column number directly as the index into the cached row's fields. So the header text and the column order are whatever the list file has. The model only answers Qt::DisplayRole, so a cell never has a tooltip.

The titles and order belong to a description that other panels can share, not to this model, so I build columns_ once with frontend::PanelColumns from the header. Each entry has a title and a list_column. columnCount returns its size. data maps the view column through list_column before reading the field. headerData returns the title when section is below columnCount, and keeps the 1-based row numbers on the vertical header. For the tooltip, data answers Qt::ToolTipRole with the same Cell text. It keeps the existing guard that a short row gives an empty string, and it keeps catching FailureListError. The test still expects one view column per list column, so every column stays and none is dropped.

The test now has to look columns up by title instead of by position. It should check each header against ColumnTitle of the mapped list column, and each cell against DisplayLine of the mapped field. It should check that column 1 is titled "Registro". It should also check that the panel hides the structure check's columns ("Nome esperado") when there is no structure row, while "Mensagem" stays visible. That hiding probably lives in the panel, not in this model.